When one track ends and the next begins, playback stops for a moment between them. Albums meant to run straight through, such as live recordings or mixes, get a gap where there should be none. The player should start the next file at the exact moment the current one ends. Front ends also have no way to know whether the loaded file has a picture to show. They need that so they can show a video area only for real video, not for a sound file's cover art.

Right now the backend interface offers only load to bring in a file, which replaces any earlier file and leaves the new one paused. Each load ends in either playbackRestarted or fileEnded. So the next track can only be loaded after fileEnded arrives, and that round trip is where the gap comes from. The fix has to live in the backend: the front end hands over the next path early, and the player moves on by itself. I'm adding queue(path), allowing at most one queued file at a time, plus dequeue() so the front end can take it back when the user changes the play order. dequeue() has to return false if the switch has already happened, because that race is real. I'm also adding a queuedStarted listener callback so the front end learns the queued file is now the loaded one.

Then fileEnded needs its meaning spelled out. When a file plays to its end and a file is queued, fileEnded must not fire. Only queuedStarted fires. Otherwise the front end would load over the file that just began. I also need to check whether playbackRestarted fires on that switch; I'd rather it didn't. At the same time I'm adding pictureChanged(bool), which tells whether the file has a real video track rather than a cover image. Both of these change the interface, so the factory IID moves from version 2 to version 3 and old plugins are refused. Every backend and the listener implementations will need updating. Tests should pin down that queuedStarted fires with no fileEnded at the end, that dequeue returns false after the switch, and that a normal end with nothing queued still reports fileEnded.